The test fixture server can hold a request back with the Delay mode, but it never answers it afterwards. Tests therefore cannot model a download that is slow and then finishes. One such test is about pictures opened while a download is still pending and whether they count against the limit. It needs to stall a download, do other things, and then let the stalled request finish. What is wanted is a way to let a held address be served from then on, and to answer the requests for it that were already waiting.

Right now, in onReadyRead, a request whose address is in Mode::Delay simply returns. The socket stays open, but the server keeps no record of it, so there is nothing to answer later. The only bookkeeping per socket is pending_, the partial request bytes, which the destroyed handler removes. To let a held request finish, the server has to remember which socket is waiting on which address. So I'm adding a held_ map from the socket to its target. In the Delay case I fill it, and in the destroyed lambda I clear it next to pending_, so a client that gives up never leaves a dangling pointer.

The new release(url) puts the address back to Mode::Serve, so later requests go through the normal path. It then walks held_ and answers every socket waiting on that url, erasing each entry with the iterator returned by erase as it goes. The reply should be what Serve would have sent: the mapped body, the status from statuses_ (200 by default, "OK" or "Error" in the status line), the stored content type, and an exact Content-Length. I'm putting that in a small answer() helper rather than refactoring the existing Serve branch. It also needs a look whether Serve does anything extra for addresses that are not mapped, since answer() just sends an empty body with the default status.

The header comment on Delay should mention release(). A test should delay an address, check that the client is still waiting, then release it and check that the held download completes with the right bytes.